Today the HTTP client trusts whatever the server sends. A body of any size is written out, even a 400 MB answer to a request for a small catalogue. A server that trickles bytes forever keeps a download alive. A 204 or 206 counts as success. A body that stops short of its Content-Length, or a connection that closes mid-body, ends with a raw curl message. Downloads need to be refused when they are too large or too slow, when the response is not the whole file, or when the body is truncated. Each refusal should raise a clear Italian error that says what happened, so the UI can show it and the target file stays as it was.

Right now `Get` runs the transfer and then checks only whether `ResponseCode()` is in the 2xx range, both there and when the first body piece arrives in `ReceiveBody`. Every byte goes straight to `OnBody`. Nothing caps the total. `HeaderCallback` only records the status line and calls `NoteProgress`, which feeds the existing idle time limits. When curl returns CURLE_PARTIAL_FILE, `runner.RaiseError` turns it into a generic "transfer closed" failure. The callers can't tell that failure apart from a socket error, and the user can't act on it.

For size I want a per-client limit that callers set before a request, where a negative value means no limit. There are two places to enforce it. First, the headers: I collect every Content-Length of the latest response in `ReadHeader` and clear the list when a new `HTTP/` status line begins, so a redirect's or 100-continue's headers don't linger. If any declared length exceeds the limit, `BeginBody` refuses before `OnBody` sees a byte. Second, the body itself: a chunked or close-delimited body has no declared length, so `ReceiveBody` checks `Received + piece.size()` against the limit before handing the piece on. That way nothing past the limit is ever passed on, and progress reports never show a position above it. I could use curl's CURLOPT_MAXFILESIZE instead, but that yields a curl error code I'd have to translate, and I'm not sure it covers undeclared bodies reliably. Throwing my own exception through the callback guard keeps the message and the URL under my control.

Completeness works the same way. After the transfer, every declared length has to equal `Received`, which also catches two Content-Length headers that disagree. On CURLE_PARTIAL_FILE I first run the status check, so a bad status still wins, and then I raise the incomplete error. Its message names the announced length when one was declared, and otherwise says the connection closed after N bytes. The status check also gets stricter. 204 brings no body and 206 is a range answer we never asked for, so both raise `EHttpProtocolError`, carrying the status line when there is one. I'm folding this into a single `CheckStatus` used from three places.

Slowness is a minimum average rate over a window, and it is off when BytesPerSecond is 0. The window starts at the first byte of the response, headers included, because a server stalling after the status line is just as bad. Each time the runner loops between steps, I check whether the window has expired. If fewer than rate×window bytes arrived in it, I raise a timeout through `Curl::RaiseTimeout`, so callers see it as a socket error like the other time limits. Then the window restarts from the current count. Both callbacks count bytes through one `NoteArrival` helper, which also keeps the `NoteProgress` call.

Edge cases: a zero-length body with Content-Length 0 must still pass. An exactly-at-limit body is kept and one byte more is refused, so the check is strictly greater-than. A Content-Length header with a malformed or negative value is ignored rather than trusted. The header comparison must be case-insensitive.

The header needs the two new exception types, the speed struct and the setters, and the `Get` contract comment should list the new failures. Callers probably need per-file limits read from settings. Tests should cover the following: declared, chunked and close-delimited oversize bodies failing quickly with progress never past the limit and the target untouched; exact-limit bodies kept; 204/206 messages; contradictory lengths; and the new truncation messages replacing "transfer closed".